The window still repaints mid-work. A handler that lets events run partway through its job, like the collection loop while it reads the chip, gets the window repainted then and again when it finishes. Repaints should wait until the window's thread has nothing left to do, still happen at most once per display frame, and no requested repaint may be lost.

Right now the pacer's event filter lets an UpdateRequest through immediately if nothing has been repainted yet or if a frame has passed since the last repaint. Otherwise it swallows the request and starts frameEnd_ for the rest of the frame. It keys purely off time. So when a handler calls processEvents halfway through its work and a frame has elapsed, the half-finished state gets painted, and then the final state is painted at the end. What I want is to release a repaint only when the thread is about to block. The dispatcher's aboutToBlock signal for the window's thread gives me that moment. I will swallow every request and mark waiting_. From the new eventsIdle handler I release it if the last repaint is at least kFrameMs old, or if there has never been one. frameEnd_ stays as a backstop so the thread never waits more than a frame when it doesn't go idle. Since frameDue posts a fresh UpdateRequest, I need a released_ flag so the filter can tell that one apart and let it through. repaintWaiting then reads waiting_ rather than the timer.

The test should cover four things. A burst of updates with no idle signal paints nothing. Emitting aboutToBlock paints the burst exactly once. An update within kFrameMs-1 of the last repaint stays waiting even when idle. frameDue then paints it.